The accessibility layer of the thumbnail list maps each accessible child to a cell by counting the existing cells and skipping gaps left by removed ones. Once the folder is followed live on disk, cells arrive and leave while the list is shown, so this count goes wrong or gets slow. Screen readers should see children in grid order, matching what is drawn.

Right now `cellIndexOfChild` takes a fast path when no cell is missing (child + 1). Otherwise it walks indexes 1 to `ItemCount()` and counts the existing cells until it reaches the n-th. `childOfCellIndex` does the reverse, counting the existing cells below the index. That assumes child order is index order with the gaps dropped. Once files appear in a live folder and sort to the front, a new cell's index no longer matches where it stands in the grid. The reader would then announce children in the wrong order, and each lookup costs a linear scan on a list that keeps changing. The list now knows each cell's grid place, through `indexAtPlace` and `placeOf`, so I am defining the child simply as the place.

Edge cases: a negative child still gives 0. An index with no cell (`itemOrNull` null) still gives -1. I assume `indexAtPlace` returns 0 for a place past the end, and I still need to check that. A test should remove a cell and insert one that sorts first, then check that the child-to-index mapping round-trips and follows the drawn order.